The playback and capture levels set on the SIP stack don't reliably reach the audio the user hears or sends. At present a level is a single gain value on the core. The library starts every call stream and the conference mix at its own idea of the levels, so a new call, a re-INVITE, an unmuted speaker or a conference starting can ignore what the user set. A level should scale the samples of every call and of the conference's mix, and keep doing so whenever media is renewed. A capture level set while muted should take effect at unmute.

Today setPlaybackLevel turns the linear level into a dB gain, with a floor for zero, and sets it once on the core. The capture level goes to the microphone gain the same way. The library, however, gives each stream it (re)starts its own levels. A call that starts or renegotiates, a speaker that is unmuted, or a conference that starts or changes can therefore run at the library's level rather than the user's. The core gain is the wrong place for this. The levels have to go onto each call's audio and onto the conference mix, and they have to go on again whenever those streams change.

I'll move the dB conversion and the per-stream work into a separate SipAudioLevels unit. The stack gets an applyLevels(core) entry point that runs on the core thread only, plus a refreshLevels wrapper that can be called from any thread and does nothing when the stack isn't running. It also keeps appliedLevels, meaning what the running Core's streams actually have. That can differ from the stored playbackLevel and captureLevel, because a fresh Core starts at 1.0, so start() resets appliedLevels. The triggers are a core listener on call and conference state changes, plus SipCall's re-INVITE and mute paths. Capture set while the microphone is muted has to be stored and applied only at unmute, without switching the microphone back on.

The tests should no longer read core gains. They should check that zero maps to a finite library gain, and that muting keeps the capture level without unmuting the microphone. Conference tests should probably check that levels reach the mix with several voices present.